Choosing and closing a competition currently only works through the main window. The dialog itself writes the open competition, runs the pending uploads, reads the new data file, and remembers which competition is open and whether the run has already been closed. Anything else that needs to switch competitions or end the run properly has to go through the window or copy that logic. The application object should own this behaviour, with the window only showing its outcome. The window should behave exactly as today, including the question it asks when a write fails on closing.

Today CMorvelDlg does the work itself. VernieuwCompetities builds the list with CompetitieNamen on app_.DataMap() and picks the saved entry with ZoekCompetitie and settings.HuidigePeriode(). KiesCompetitie first calls competitie.Schrijf(). If that fails, it reselects the open entry and returns -1. Otherwise it runs VoerUploadsUit, points competitieMap at the chosen folder, stores the name as HuidigePeriode, takes EersteDataFile, reads the file, and records geopend_. SchrijfBijAfsluiten and the destructor share an afgesloten_ flag, so the final write and upload happen only once. If the write fails, done() asks through Meld with JaNeeStdNee.

The trouble is that this state and sequence belong to the competition, which already lives in CMorvelApp next to uploadNodig. The dialog is the wrong owner. Another caller, or a test, cannot switch competitions or shut down cleanly without building the window. I could leave the logic in place and expose the dialog's helpers, or split it into free functions. But geopend_, the read flag and afgesloten_ have to live somewhere that lasts for the whole run, and the application object is that place. So I move all three into CMorvelApp as private members and give the app the operations that use them.

The app gets a list of competition names, the index of the saved one, and a switch by folder name. The switch keeps the current return contract: -1 when the old competition cannot be written, and -1 when the new file is not read. It also gets getters for the open name and whether that competition was read, a close operation taking a flag for whether to ask, and VoerUploadsUit. The close operation keeps the write-and-upload-once rule. The dialog's done() calls it with asking on and closes only when it returns true. The destructor calls it with asking off, as the old destructor never asked.

In the dialog, KiesCompetitie becomes a thin wrapper. I can call SelecteerGeopende unconditionally afterwards. After a failed write it restores the old entry as before. After success the open name equals the selected text, so the selection stays where it is. ZetCompetitieCommandos then takes the app's read flag. After a failed write the old competition stays open, so its own read state still holds. One edge case is an empty open name, which has to keep mapping to index -1. The dialog no longer needs competitiemap.h, and I tidy the include order while I'm there. The dialog's header loses VoerUploadsUit, SchrijfBijAfsluiten, geopend_ and afgesloten_, and its KiesCompetitie comment should point to the app.

The app needs <vector> for the name list. DataMap's comment should say what an empty data directory means. I should check whether melding.h is still used in the dialog once the closing question moves out, and whether other callers relied on the dialog's behaviour.

Tests belong at the app level. A failed write must keep the old competition open and return -1 without touching HuidigePeriode. A successful switch must store the name, read the first data file and report it as read. The close operation must write only once across repeated calls, and must not ask when the flag is off. The saved-competition lookup should return the first name beginning with HuidigePeriode, or -1 when none matches.